For the direct-USB loggers (the 870 and 875 rows of the model table), nothing reports the correction a send has composed and is about to ask the user to confirm. Those rows give "nothing kept" for the composed value, while the base-unit models report theirs. Any check of what the confirmation would write therefore skips exactly the models that write their codes directly. I want the 870 and 875 rows to report the composed correction for a channel whenever the page has one for that channel's tab, and nothing otherwise, so these models get the same coverage as the others.

Each row of the model table has a hook for the page's current correction and one for its composed correction. For direct USB, DirectUsbCurrent maps the channel to a tab and slot with DirectUsbSlot, then reads the pair of codes from Model().connection.table. The slope is the first code divided by 1000 and the offset is the second divided by the tab's offsetScale. The composed hook is NotKept, which always returns nullopt, because the page never held onto what Compose produced. Send used the composition locally, passed it to Confirm, and let it go.

The page side now keeps that result. CDirectUsbPage gains Prepared(), an optional pair of tab and CalibrationCodes. Send resets it at the start, before any early return, and sets it right after a successful Compose, before Confirm. So while the confirmation is up, and after the user declines it, the page still knows what it was going to write. On my side I only need to read that state, cast the page to CDirectUsbPage, and turn the codes into a Correction the same way the current hook does.

To keep the two conversions identical, I'll pull the arithmetic into a helper. CorrectionOfCodes, templated on the model, takes the tab, the slot and a set of codes. DirectUsbCurrent passes the connection table's codes for the tab, and DirectUsbComposed passes the prepared codes. The page has its own private CorrectionOfCodes, but it isn't accessible from the table's code. Duplicating the expression in a second place is what would let the two drift apart, so a shared free helper is the better choice. Once both direct-USB rows point at DirectUsbComposed, NotKept has no users and can go.

Edge cases:
- If nothing has been composed yet, or the last Send failed before or inside Compose, Prepared() is empty and the hook returns nullopt, as before.
- The prepared codes belong to one tab only, while the page's channels are spread over several tabs. A channel whose DirectUsbSlot names a different tab must get nullopt, not a correction read from another tab's codes at the same slot index. That is why I compare prepared->tab with the slot's tab.
- The static_cast assumes the page handed to these hooks was made by MakeDirectUsbPage for the same row. That holds for the rows I'm changing, but it is worth keeping in mind if the hook is ever reused elsewhere.

Tests should pin down several things:
- After a send whose confirmation is declined, the composed value for a ticked channel on the sent tab equals the entered correction as codes, and differs from the current value, because nothing was written.
- After a confirmed write, the composed value and the current value agree.
- Channels on other tabs report nothing.
- A new send that fails before composing clears the composed value again.

Whatever generic checks already run over each row's composed hook for the base-unit models should now also exercise 870 and 875. It still needs a look whether any of those checks assumed that direct-USB rows return nullopt.